The ADB forward router accepts a local connection and bridges it to the device. Today it reads everything one side offers and queues all of it for the other side. If the handheld stops reading, the bridge keeps taking the stream anyway, and its memory grows without limit. The sender also sees steady progress, so it can never tell that the handheld stalled, and throughput checks and stall failures never fire through the router. The bridge should keep only a bounded amount of each connection in flight, so that a side that stops reading holds up the other, as a real forward does.

On each readyRead, the bridge currently calls readAll on one socket and writes the result to the other, followed by flush. The same happens when the outbound side connects. Nothing limits how much piles up in the destination's write buffer, and the source's read buffer is unbounded too. Whatever the sender pushes is taken from the kernel right away, so the sender's socket drains even when the far end reads nothing. That is the cause: the router absorbs back-pressure instead of passing it on. Stall detection in the socket service counts bytes as the system accepts them, so it never fires through the router, and the simulator's stalled-upload case would probably look healthy.

My plan is to give both sockets a bounded read buffer, so Qt stops pulling from the kernel once that much is unread. Then I move each direction into one helper. It writes from source to destination only while the destination is connected and its bytesToWrite is under the same bound. It runs on the source's readyRead and also on the destination's bytesWritten, so copying resumes as the queue drains. The helper must not call flush. Bytes written from inside the destination's own bytesWritten handler are not reported again, so the next bytesWritten would never arrive and the relay would freeze. Leaving the sending to the event loop keeps the signal coming.

The connected handler now uses the same helper. It still disconnects outbound if inbound has already gone. Because reading is now bounded, data can still sit in outbound when it closes. So the inbound close handler first moves what remains, if inbound is still connected, and then disconnects. I should check that the close path for the outbound side does the same.

Tests should pin down the behaviour end to end. A peer behind the router that stops reading must make the sender's stream stall, and it must fail with the expected message well inside the time limit. Large transfers in both directions must still arrive whole and in order. Bytes still buffered when one side closes must reach the other side before that side is disconnected.